Today nothing stops burlfs from mounting the same NBT or region file twice at once. Two mounts could then both save over the file and lose each other's changes. A second mount of a file that is already mounted should fail cleanly with an error on stderr. Each active mount should also be recorded so it can be looked up later.

Right now run() opens syslog and records the mount uid and gid. It then goes straight to load_region or load_nbt_file, depending on settings.region_mode, and nothing checks whether another burlfs process already serves cl.nbt_file. I want an exclusive claim on the backing file, taken before any loading, so a second mount aborts before it reads or saves anything. The claim goes after openlog, so a failure can still be reported, and it writes to stderr like the loaders do. On failure run() returns 1 right away. Once the claim holds, I record the nbt_file and mount_point pair through a separate mount-status helper. That keeps the lock separate from the bookkeeping of which file is mounted where.

Some things still need a look. The lock has to be released, and the status entry cleared, on every exit path. That includes the loader failure branch just after, which probably returns without reaching a normal unmount. I also need to decide whether the lock works by path or by file identity, since two different paths can name the same file. A test should mount a file, try a second mount of the same file, and expect that attempt to fail. After the first mount ends, mounting again should succeed.